Today, once a print run is handed over, nobody keeps track of the job. If the print service later aborts or cancels it, the user never learns which run and which sheets were lost. The window should keep following the job and say which run and sheets to check.

The test double backend answers queueStateOf and jobStateOf from settable fields, and it counts jobState calls in jobChecks. The real backend is getting a way to follow a job after the run: it asks the print service about a given job number through askJob, which probably relies on a new virtual jobStatusOf(printer, jobId). The fake has to override that too, or the window tests cannot decide what the service says of a followed job. I mirror the existing pattern with a followAnswer field and a followChecks counter. The counter increments in a const method, so it has to be mutable, the same as jobChecks.

The default for followAnswer matters. The base implementation reports Job::Done, so the fake also starts at Done. With that default, tests that never set it see followed jobs finish quietly and do not produce stray messages. The new test sets the first answer to Waiting with job 7 and then sets followAnswer to Aborted or Cancelled. It should pin the exact message text, which names the job, the printer, the run and sheets 1 to 2. followChecks also lets a test confirm that following happened at all.